Two small problems in the connection editor. First, the Secret Access Key field's empty hint always says "stored in Keychain", even on Linux and Windows. There the note under the form says secrets live in the system keyring, so the two disagree. The hint should name the same store as the note on each platform.

Second, the Test/Save/Connect/Delete buttons jump up and down when a connection test starts, finishes, or goes back to idle. The buttons should stay in place for every status, including a one-line failure.

Today `buildForm` passes the literal "stored in Keychain" as the placeholder for `secretAccessKeyField`, regardless of platform. `keyringNote()` already branches on `Q_OS_MACOS`. I want the placeholder to follow the same split: "stored in Keychain" on macOS and "stored in the system keyring" elsewhere. I'll make it a static sibling of `keyringNote()` in the header, with a comment tying the two together, so tests can call it and the wording stays paired. The existing row test expects the Keychain text and needs updating to the keyring wording. I'll also add a check in the keyring-note test that the empty field names the same place as the note.

The jumping comes from `showTestStatus`, which hides the whole `statusRow_` when the status is idle. Layout then collapses that row, and everything below it, including the buttons, moves when a test begins and again when it returns to idle. The fix is to keep the row visible and toggle only its three children. Because an empty row would shrink to nothing, I'll give `statusRow_` a minimum height. That minimum is the larger of the testing indicator's and the success label's size hints, so idle reserves one line. I take it from the sizeHints rather than a hard-coded pixel value so it follows fonts and styles. Including `<algorithm>` is needed for `std::max`. A multi-line failure can still grow the row, which is expected; the promise covers a one-line failure.

Tests need to pin this down. The status-row test should now say idle means the row is visible but testing, success and failure are all hidden. A new test should record the mapped geometry of the delete, test, save and connect buttons at idle. It should then assert they are unchanged after switching to testing, success, a one-line failure, and back to idle, processing events before each measurement.